Several test sources in the project do not follow the project's formatting style. Some lines run well past the column limit, for example the long concatenations that build expected output and the date-in-words assertions in the merge-data tests. In other test files the include order also differs from what the style wants. This makes the files awkward to read, and it means any later run of the formatter produces noisy, unrelated churn in real changes. Bring these test files in line with the style without changing what any test checks.

In the merge-data test, `WritesTheTwentyTwoFieldsInOrder` builds its expected buffer with one long chain of `Field(...)` calls and raw strings. The chain is packed onto lines well beyond the width the rest of the code uses. In `DatesInWordsInTheFourLanguages`, the two `EXPECT_EQ(DateWithDayInWords(...), base::Cp(...)) << c.language;` statements are each a single overlong line. Nothing is wrong with what these tests assert. The lines are simply not laid out the way the formatter lays them out, and the neighbouring report-pages, template-merge and lease tests have the same problem.

I could restructure the expected strings, for example by splitting them into named pieces or a small helper per field group. That might read a little better, but it would turn a whitespace-only cleanup into something a reviewer has to check for meaning. So I am keeping every operand and its order exactly as it is and only re-breaking lines, the way the formatter lays them out. The `+=` chain starts on its own continuation line. The `<< c.language` streams move to an indented following line. In the other files, `<gtest/gtest.h>` moves ahead of the standard headers in its own block, and long `EXPECT_NE(..., std::string::npos)` calls wrap their second argument.

The care point is the string literals. Re-wrapping must never join or split a literal, because that could change bytes. This matters most around escape sequences such as `"\x7FRELACT\r\n\x01"`, where running a following hex digit into `\x01` would alter the value. Keeping `"\x01"` and `std::string(10, ' ')` as separate operands joined by `+` avoids that. Likewise, the adjacent-literal concatenations in the report and template tests (`", 0 \r\n"` followed by `" 59 ,..."`) must stay adjacent literals, with no `+` inserted or dropped.

No new test is needed. What should hold afterwards is that every existing test compiles and passes with byte-identical expectations: the twenty-two merge fields in order, the FEC3 and FEC4 wording per language, the report header and paragraphs, and the template merge output. That shows the reflow changed only layout.